Calling the system texture load a second time, with no device release in between, makes a duplicate record for each plain 1x1 texture. PLAIN~B and PLAIN~W each get a second record of the same name that never enters the texture table and so is never freed. A repeated load should reuse the record already listed, so the texture count and live graphics objects stay unchanged.

Right now MakePlainTextures calls CreateGeneratedTexture for "PLAIN~B" and "PLAIN~W" every time, and logs "Could not create : %s" when it fails. If the textures from an earlier load are still listed, the new record with the same name apparently stays out of the table. The plainBlack, plainWhite and fallback materials then point at an object that freeing the table never reaches. I want a small helper that calls AddTextureRef(name, GEN_TYPE_INTERFACE) first and returns the listed texture if one is found. Only when none is found does it create one, keeping the existing log message. I prefer a lookup at each creation over forcing a release before every load, because a reload should be cheap and need no device work. MirrorTexture and any other generated system textures probably need the same treatment, and I still need to check them.

The test should free all graphics and load the system textures once. Then it records TextureCount and GfxLiveObjectCount, loads again, and expects both to be unchanged. It should also check that plainWhite, plainBlack and mirror each hold exactly the texture that AddTextureRef returns for its name.